When a file path contains bytes that are not valid UTF-8, the desktop file checks put those raw bytes straight into their failure messages, such as "Not a regular file", system errors and unsafe private folder refusals. The result is text that is not valid UTF-8. These messages should always be readable text, with any bad bytes shown as a replacement character.

Today not_regular, the three errno branches in open_regular_file, and the private-folder system_failure and refusal helpers all format the path with path.string(). On POSIX that hands back the native bytes unchanged, so a name like "a\xFF.wav" ends up as invalid UTF-8 in a string that later parts probably treat as UTF-8 text. The audio_core paths header already has utf8_lossy, which works on path.native(). I'll route every one of these messages through it so each reports paths the same way. That beats re-encoding at each call site or escaping bytes. I'll also fold the repeated "{path}: {errno message}" formatting in open_regular_file into one local helper, and note in the header that paths in failure texts are shown lossily.

The test should create a directory named with a stray 0xFF byte and check that require_regular_file reports it as "Not a regular file:" followed by the directory path and "/a", then U+FFFD as the bytes EF BF BD, then ".wav". That pins down both the replacement and the fact that valid parts of the path stay unchanged.